When a delta is made from two folder trees, or a tree is restored from one, a symbolic link inside a tree that points somewhere outside it is followed. The file it leads to, which could be any file on the system, ends up packed into the delta as if it belonged to the tree. Such links should be left out. The caller should be told once about each one, naming the link and where it leads, and should be able to stop the job at that point. Also, when the restored output is an archive and its name is already a link, the link should be replaced rather than written through.

Today `list_level` walks each tree for `list_tree_members` and adds every entry that is not a directory and not `EntryKind::Other` as a member. It checks for names holding "\" or reading as a drive, and for length. It never asks where a symbolic link leads. A link inside the base or updated tree whose target lies outside the tree is therefore opened and listed like any other file. Its content goes into the delta, and the member carries the tree's name for it. The writer's `walk_tree` had the same blind spot and is getting the same check through `link_leaves_tree`. The tree listing used for deltas has to agree with it.

The check belongs in the walk itself, next to the other per-entry refusals, so that an outside link never becomes a `TreeMember`. A later filter over the member list would be too late, because the walk has already followed the path. To compare against the tree's top I resolve the root once with `real_path(root)` and carry it in `ListWalk` as `real_root`, instead of resolving it again for every entry. A link that stays inside the tree is still listed as before. Only one leading out is passed over.

Skipping silently would hide a real difference between what the user pointed at and what was packed, so each skipped link has to be reported. `list_tree_members` has no callback, so I give it an optional `std::vector<LeftOutLink>*` that collects path and target pairs. Callers that pass null still have such links left out, only without a list of them. The job keeps `left_out_` and passes its address from the tree-listing step. Then `tell_left_out` turns each entry into an `ERR_LINK_OUTSIDE` notice with words that name the link and its target. I call it right after the `PM_FILE_START` notice and the listing's own failure code, in both the create and the restore paths. That way the caller hears about the links before anything is unpacked, and an answer of `ANSWER_STOP` ends the job with `ERR_STOPPED`. The notices are not failures, so the job goes on when the caller does not stop it.

The restore path has a second link issue, in line with the output rule elsewhere: an output is replaced by rename and never written through a link. When the output is an archive (`EF_ARCHIVE_UPDATED`) and its name is a link, the present `stat` follows the link. The directory check then judges the link's target, which can refuse a good run, for instance a link that happens to point at a directory. I check with `lstat` first. If the name is a link, it will be replaced, so the directory check does not apply. A link to a pipe or device is refused up front with `ERR_OUTPUT_LINK` via `is_link_to_special`, since replacing it would replace the system's name for that device. When the output is a tree, its own name may still lead wherever the user chose, so I leave that case alone.

Edge cases to watch. `real_path` returns empty when the root cannot be resolved, and then `link_leaves_tree` has to behave sensibly. That probably needs a look. A dangling link, a link chain that leaves the tree and comes back, and a root that is itself a link should all be tried. `left_out_` builds up across the listing of both trees, which is intended: every skipped link is reported once.

Tests should cover these cases. A tree holding a link to a file outside it gives a delta without that member, and raises one `ERR_LINK_OUTSIDE` notice naming the path and target. Answering stop to that notice gives `ERR_STOPPED`. A link inside the tree is still listed. A restore to an archive name that is a link to a directory proceeds and replaces the link, while a link to a pipe fails with `ERR_OUTPUT_LINK`.